The "K3 Configuration Settings" menu item opens only a placeholder window. Users need it to read the radio's MAIN and CONFIG menu settings, see which values differ from their defaults, and save the report. That is how they check or record a K3's configuration.

Right now the program-window registration maps "frmConfigSettings" to `later("K3 Configuration Settings")`, which probably gives the same placeholder as the other unfinished entries such as frmMDS and frmCrystals. The menu item exists, but nothing behind it talks to the radio. The real window now exists under menus/ui. It runs the main and config menu reports over the link, shows progress and changed marking, and saves. So the registration only has to build it from the WindowContext, the same way the other real windows are built: `new frmConfigSettings(c.app, c.owner)`. That also needs the header include.

The window takes the whole AppContext because it needs the link, the prompter and the file dialogs. Passing `c.owner` as the parent keeps the single-window handling the registry already does. The tests in the new menus suite drive the window on the simulator. They cover both reports, Save, an unwritable path and a lost port. A shell test should check that the menu item now opens this window and not a placeholder. The screenshot tool also opens it by name and clicks cmdMainMenu and cmdConfigMenu, so those object names must stay stable.